Today the only way to turn dark and light round on a bilevel image is to invert every pixel byte, and that costs time on large pages. For 1-bit images I want a cheap operation that gives the same visible result by editing only the two-entry colour table. Pixels must be left as they are, and the image's polarity must stay correct. Other bit depths should be refused.

`Invert` complements every byte of `image.pixels`, padding included. On a 1-bit image there is a cheaper route to the same picture. The image carries a two-entry colour table at `image.dib + kDibHeaderSize`, and `polarity` records whether entry 0 is white or black. Swapping the two 4-byte entries and flipping `polarity` between `SC_POLARITY_ENTRY0_WHITE` and `SC_POLARITY_ENTRY0_BLACK` makes every pixel show the opposite shade without touching the pixel data. I need `dib_header.h` for the table offset. Empty images return `kNoPixels`. Any bitDepth other than 1 returns `kUnsupportedDepth`, because only the 1-bit path sets polarity from entry 0. While I'm here, I'll copy `pixels` and `pixelSize` into locals in `Invert`. A byte store may alias the record's own fields, so otherwise they could be reloaded on every iteration.

The test should start from both polarities. It should check that the pixel bytes are unchanged, that polarity has flipped, and that the two table entries have traded places. It should also check that `IsDark` agrees at every pixel with a twin image run through `Invert`. I'll use an odd width such as 11 so the row padding is covered. A separate test pins the empty and 8-bit rejections.